When the user dismisses the wrong-answer panel (pressing Space on its button), the screen reader briefly hears the focus land on some other control before it returns to the answer button. Focus should go straight back to the wrong answer, with no focus event for anything in between, so blind users are not given stray speech.

Today, Form1::apply applies each visibility change as it walks the update's changes, calling setVisible right away. It moves the focus only after the loop, when update.focus is set. If the part being hidden is the focus widget or contains it, Qt hands the focus to the next control in the tab order at the moment of hiding. That raises an accessibility Focus event the screen reader starts to speak, and only then does our explicit setFocus move it to the intended control. My plan is to defer such hides. When a part is becoming invisible, the update moves the focus anyway, and the current QApplication::focusWidget is that part or a descendant of it, I keep it in a list and hide it after setFocus. Every other visibility change still happens in place. Hiding everything after the focus move would be wrong, because some hidden parts could be where the focus is meant to go.

The test has to pin down that, from the Space press onward, exactly one Focus event reaches the screen reader: the wrong answer's. That needs the recorded events cleared first, so the earlier focus on the wrong answer doesn't count. Qt only emits focus events from the active window, so the test has to activate the form and wait for it. Without that, the check would fail for the wrong reason.